Starting a new WAV take is destructive. Picking an existing file name deletes that file at once, before anything is recorded. Recording into an opened take overwrites its start without asking, and the end of the old take stays behind. Delete removes the file permanently. A folder that cannot be written, or a file that is not WAVE, fails only later, or leaves the window pointing at the wrong file.

The window also does not notice when a recording stops by itself, for example on a full disk. A failed start can leave a stray empty file.

Users need to be asked before audio is destroyed, and to get clear errors when the take is chosen.

Right now `newwave` assumes the file dialog has already confirmed an overwrite, so it removes any existing file of the chosen name immediately. If the user then never records, the old file is simply gone. `btrecClick` starts the recorder on whatever `wavname` holds. `OpenWav` assigns `wavname` and the text field before calling `wavrec->SetFileName`, so when the recorder rejects the file, the window still names it, and delete would act on it. `btdelClick` calls `QFile::remove`. When `wavrec->Start()` throws, we stop and save, but a file the recorder had just created stays on disk.

I want to move the destructive decision from choosing a name to actually recording. `newwave` stops deleting. It checks the folder right away by creating a `QTemporaryFile` in it. That rejects a missing folder, a read-only disk or something like /proc at the moment of choice, not at record time. It also refuses an existing file that is not writable. A zero-byte file holds nothing, so it is removed. Everything else goes to `wavrec->SetFileName` first. If that throws `EMMWaveError`, I raise a message saying the file exists but is not WAV. Only after the recorder accepts the name do I set `wavname` and the field. `OpenWav` gets the same order, so a refused open leaves the previous take in place.

In `btrecClick` I ask before replacing audio, using a new `AskQuestion` in the handlers module whose default answer is No. `HoldsAudio` decides whether there is anything to lose. Empty or missing files and a WAVE file with no frames do not count. A file the wave reader rejects counts as audio, to be safe. When the user agrees, the recorder is told to overwrite (`SetOverwriteExisting`), so the new take is made fresh rather than patched over the old one. That flag has to be reset on both the success path and the failure path. `FTakeExisted` records whether the file was there before this recording. After a failure, `ForgetFailedTake` removes only a file the recording created itself. If no file remains, it re-points the recorder and disables play, delete and convert while keeping the name chosen for another try.

The recorder can also stop on its own: a write fails on a full disk, or the device is lost. `RecorderStopped` runs inside the recorder's stop, so I can't call stop-and-save from there. I queue `TakeEndedByItself` through `RunHandler` instead, and it checks again that we are still recording and the recorder really stopped. A normal stop-and-save clears `recording` first, so the queued call does nothing. If no bytes were recorded, the take is forgotten. A write failure raises one of two messages, depending on whether anything was saved.

Delete now tries `QFile::moveToTrash` and falls back to removing the file, so a slip can be undone. For SIGTERM, SIGHUP and SIGINT, `EndSession` finishes a running take the way stop-and-save does, then closes the window even if finishing threw, and rethrows afterwards. The forms module probably installs the signal handler that calls it.

Tests have to change. The state-table test no longer expects the old file to disappear on new. The refused-start test should remove the take's folder after choosing the name. It should then expect one error, the groups of a name without a take, and "未知" as the size. New tests should cover a non-WAVE file leaving the previous take selected, delete sending the take to the trash, the replace question defaulting to No, and a write failure ending the recording.